Two parser built-in test files each carry their own copy of the same helpers: a `keep` probe that records what a script hands it, a temporary session folder with an "out" subfolder, and a `run` routine that runs a script and returns the error text. The copies have already drifted; only one can create several folders in one test without them clashing. The helpers should live in one shared place that both files use, so fixes land once and the built-in tests behave the same.

This test file defines its own `kept` vector and `keep` probe, a `SessionFolder` class, and `run(script, parser, folder)`. The folder is named from the suite, the test and `getpid()`, and it builds a `CFolderFiles` session on it. The load-data built-in test file has nearly the same code. Its `SessionFolder` also adds a static counter to the name, so two folders in one test get distinct paths. Here that counter is missing, so a test that opened two folders would have both point at the same directory, and the first destructor would delete it under the second. I want one shared version that keeps the counter, so this file gets the safer behaviour as well.

I will move the helpers into a shared test-support header under a `builtintest` namespace. Each file then pulls in `kept`, `run` and `SessionFolder` with using-declarations, which keeps the existing test bodies as they are. Copying the counter into this file would fix the naming, but the two copies would still drift. Because `kept` and `keep` become shared, the header has to avoid giving each test file its own definition, or `kept` must have a single linked definition. I still need to check how the header is linked into both test binaries. The local `run(const std::string&)` overload in this file stays and calls into the shared `run`. A using-declaration in the same anonymous namespace overloads cleanly with it. `<unistd.h>` and `ISessionFiles.h` are no longer needed here. Whether `<fstream>`, `<sstream>` and `<filesystem>` are still used in the remaining tests needs a look.

There is no new behaviour to test directly. All existing built-in tests in both files should still pass against the shared helpers. `keep` should still record numbers and strings in order, and `kept` should be cleared on each `run`. A test that creates two session folders should get separate directories.